The ktweb commands that change a project, such as add-folder and add-page, read and store without a surrounding write transaction. A second process working on the same project can slip in between the read and the store, and its changes can be lost. A command that fails partway can also leave half its work behind. Each changing command should either fully apply or change nothing, and it should report success only once its changes are durable.

Right now RunAddFolder and RunAddPage go through WithProject. That path checks the argument count and opens the project. It then runs the body with no transaction, so the reads (GetPageByObjectID, GetHighestChildPagePosition) and the Store calls are separate steps. Another process can change the project between them. For add-page, for example, two runs could pick the same Position. The shared helper now has WithProjectChange, which begins a write transaction on the settings connection before the body reads anything. It commits when the body returns 0 and undoes the work otherwise. So I switch both commands to WithProjectChange instead of wrapping each store by hand.

The helper would commit on return anyway. Even so, I call project.Commit() after the last Store and before printing "added …". That way the success message appears only once the commit has gone through. If the commit throws, the exception handler prints an error and returns 1, and the misleading line never appears. In add-page, the early failure return for an unknown parent object id stores nothing, so the change is simply undone. A test should check several things. A successful add-folder or add-page persists after the process exits. An unknown parent leaves the project untouched with exit code 1. A wrong argument count still prints the usage and returns 2.